Every HTTPS client currently takes its working folder, service addresses and protocol log from global state: the application's "temp" folder, the settings file, and a shared logger opened in its constructor. Tests cannot give each client its own folder and log. Callers should supply these to each client, so tests stay isolated.

Today the TCustomHTTPS constructor works out the application path, creates a "temp" folder under it (throwing if mkpath fails) and reopens the static TProtocolLogger on Debug_HTTPS.txt. Each time it does this, the log file is probably reset. It also reads ServiceSettings() for trusted certificates and the timeout, and TdtmPVGis and TdtmGPS call ServiceSettings() again for their URLs. Because all of this is global, the substitute-service fixture has to point the shared settings at its servers and restore them in TearDown, and its response files and log land in the application folder rather than the test's TempDir. I will pass a context value carrying the folder, services and logger into the constructor. main builds one at start-up with DefaultHTTPSContext, which creates "temp" and starts an empty log, and shares it. Subclasses and ShowCitySearch then take the context and forward it.

The fixture gains a context member. SetUp will fill it from the temp folder and the substitute addresses. I expect TearDown is no longer needed, but I still need to check that SetUp restores nothing global. LogPath and the data path come from the context folder. ApplicationPath goes away, so its callers need a look. Tests should check that response files and protocol-log lines land in the test's temporary folder. They should also check that two clients built with different contexts do not share a log.